Records reach the line's PostgreSQL database, but several guarantees have no end-to-end tests against a real server. `--verify-records` must check each station's chain on its own when two stations' records are interleaved in one table, and must report an edited field. A line database user limited to INSERT and SELECT must still record and verify, and must be unable to change or delete records. With verify-full TLS, records must either arrive or wait in the spool with a plain reason. A plain loopback connection must bring no start-up warning.

Today the database tests have one waiting helper, `wait_until_sent`. It runs the event loop until the store's status shows nothing waiting and no problem, and gives up after a minute. That is the right wait when a record is expected to arrive. It is the wrong one when I expect the first attempt to fail. For a TLS connection the server refuses, the condition never becomes true, so the test would sit for the whole minute and then report a timeout. It would never look at the reason the store gives.

So I turn the loop into `wait_for_status`, which takes a predicate on `RecordsStatus` and keeps the same timeout and `statusChanged` handling. `wait_until_sent` becomes a thin wrapper that passes the old condition, so its existing callers stay unchanged. I could copy the loop into the new test, but then two places would have to stay in step on the timeout and the signal. The only cost of passing a predicate is including `<functional>`. The new `one_record_to` helper writes one record through a spooled store. It waits until either nothing is waiting or a problem is set, meaning the first attempt has ended either way. It then returns that status and whether the record went.

For the chains, I extend the two-station test that already shares one table. First I run `--verify-records` and pin the exact output, "6 records of 2 stations: intact". Then I change `seconds` on Line B's record with `chain_seq` 2, choosing it with `max(id)` so exactly one row changes. The check should then exit 1 and name Line B's chain. The message should begin by saying that Line B's chain breaks at a record, and end with the sentence that a field of it, or of the station's record before it, was changed. I check only the start and end, because the record's identity in the middle depends on the run.

For the restricted user, the owner opens the store first so the table exists. I then create a `line` role with only CONNECT, USAGE and INSERT, SELECT on `flashes`, and build its URL by swapping `kestrin@` for `line@` in the server's URL. Two headless runs must both exit 0 and never print "waiting for the database". This matters most on the second run, which has to read the chain's previous link with SELECT alone. Four records must exist and verify as intact. UPDATE and DELETE under `SET ROLE line` must fail. What I need to confirm is that opening an existing table, including the step that adds later columns such as `chain` and `chain_seq`, asks for nothing beyond those grants when the columns are already there.

For TLS, I make two throwaway authorities. The server certificate comes from "line" and is for 127.0.0.1. With verify-full and the line's CA, the record arrives. With the other CA, it waits, and the problem names that CA's path. The problem also reads "the server's certificate is not signed by …", while libpq's "certificate verify failed" stays in the detail. Connecting to localhost with the right CA yields "the server's certificate is not for localhost", with "does not match host name" in the detail. Each case gets its own spool file, so a record still waiting from one case does not arrive during a later one. The server must still hold only the one record afterwards.

Finally, an `sslmode=disable` URL to 127.0.0.1 must send its record. A station configured with that URL must also start with an empty `warnings()`, so a deliberate loopback choice brings no warning.